The end-to-end save test for the Windows executable has its own private harness. That harness copies the loopback build into a folder of its own, starts it on a photo, waits for the main window and the decoded photo, drags a frame, clicks buttons and answers message boxes, then closes the program. Other executable tests need to drive a running program the same way, and copying the harness into each of them would let the copies drift apart. The harness should be shared by any executable test, and the save test should keep behaving exactly as it does now.

Right now this test file defines everything it needs in an anonymous namespace. There is `ChildSearch` with `MatchChild` and `FindChild`, which find a child window by class name and an optional text prefix. There is also the `RunningFramix` struct. Its constructor makes a folder under `TestsFolder()` named by the caller and clears any leftover photo, crop and ini files. `Start` copies `LoopbackExe()` into that folder, writes a 1600×1200 photo unless the test already wrote one, launches the copy, and waits up to 20000 ms for a `TfmQvFramix` window. It then checks that the program answers a `WM_NULL`, and polls the caption until it equals the photo path. `DragFrame`, `ClickAndAnswer` and `Close` drive the rest of the session, and the destructor kills the process and removes the files and the folder.

None of that is specific to saving. A test of another button, or of settings carried over a restart, would need the same start-up, the same wait for the photo to decode off the window thread, and the same message-box handling. Because the helpers sit in an anonymous namespace in one test's file, no other test can reach them.

I'm moving the helpers into their own header, `app/win32/running_framix.h`, and including it here. The alternative would be to fold them into `exe_test_support.h`, which already provides `StartProgram`, `WaitForWindow`, `MessageBoxText` and `ProcessGroup`. But that header is generic process and window plumbing. `RunningFramix` is tied to one program's window class, its paint-box class, and its `_croped` output naming, so a separate header keeps that coupling out of the generic layer. `FindChild` goes with it, because `DragFrame` uses it and other tests will probably want it to find buttons.

The new header has to bring along everything the struct relies on. That means `exe_test_support.h` and the `framix::exe_testing` names, `Narrow` from `platform/win32/wide.h`, `framix::image::testing::WritePhoto` from the JPEG fixtures, and gtest, because `Start` uses `ASSERT_*` and `FAIL()`. Since the header will be included by several test files, `MatchChild` and `FindChild` must be declared inline, or defined in a source file, to avoid duplicate symbols. I also need to check that the struct ends up in a namespace this file can still see, since it currently calls `RunningFramix` unqualified inside its anonymous namespace. This file's includes for the decoder and fixtures probably stay, because the test body likely decodes the saved crop. The build file probably needs the new header listed for the test target, and that still needs a look.

There are behaviours the move must keep exactly. `ASSERT_*` inside the void `Start` and `DragFrame` only returns from that helper, so a test has to check `HasFatalFailure()` afterwards, as it presumably already does. `ClickAndAnswer` waits up to 2000 × 10 ms for the box to disappear, so the next click does not latch onto the closing box. The destructor deletes the exe last and then the folder, and that order has to stay. The photo's Cyrillic file name must keep working, which depends on the header being saved as UTF-8 like this file.

For testing, the save test itself is the check. It should still pass unchanged, with the crop written beside the photo and the process exiting with code 0 on close. A second executable test that includes only the new header and starts and closes the program would show that the header stands on its own. It would also show there are no duplicate-definition link errors.